When a modified video camera switches its long-exposure line through a parallel port, connecting often fails with a bare "Can't open the parallel port" and no reason. Nothing says which address was wrong or which ports the machine actually has. Worse, a switching line that cannot be set is only logged, so the exposure carries on and yields a frame the camera never integrated. The camera should drive the parallel port at the chosen address and keep it for the whole connection. A refused connection should name the ports that exist, and a failed line should end the exposure with the reason.

Today the camera holds one port object, `port_`, that opens either a serial or a parallel port from `Settings.LxPort`. When the open fails, the only detail it gives back is an errno. For a parallel port the message is always the same, "Can't open the parallel port". `SetLine` returns nothing. It passes `AccMask` and `DtrRtsMode` along whatever the port kind, and on failure it adds a line to the log and returns. `Poll` calls it for the on value in state 1 and the off value in state 2 and moves on, so a line that never switched still leads to a frame being picked as if the exposure had happened.

The cause is that the parallel path is folded into the serial abstraction, which has no way to say why something went wrong. I mean to separate the two. The serial side becomes a `SerialLine` (`serial_`) that keeps its open-with-errno behaviour and its ENOENT message, so I include `<cerrno>` directly. The parallel side goes through the port-output functions. `DoConnect` loads the port driver, claims the port at `Settings.LxPort`, and keeps that address in `parallelPort_` for as long as the connection lasts. The claim's result carries a reason, and I put that reason into the `ECameraError`. That way a missing address can say which ports were found, for example parport0 at 03BC and parport1 at 0378. Keeping the claim open for the whole connection, instead of opening the port on each write, also means the claim is seen at connect time and not halfway through an exposure.

`SetLine` now returns a `TPortResult`. A parallel port is written a byte with the value unmasked, and the serial port keeps the mask and DTR/RTS mode. The test pins this with mask 0x0F and on value 0x35, which must reach the port as 35. I have not checked whether the old combined path masked the parallel write; that needs a look. If neither port is open, `SetLine` fails with a sentence saying that nothing is open. A new `LineSet` turns a failure into `FailExposure` with the reason, and `Poll` breaks out of the state in both places. I expect `FailExposure` to log under the camera's list name and return `ExposureState` to 0, but I still need to confirm that. `DriverAbort` is already ending the exposure, so there it only logs the reason.

Cleanup ordering needs care. I set `parallelPort_` before calling `ClaimParallelPort`, so that if the claim fails, `Cleanup` still unloads the driver that was just loaded. That means `ReleaseParallelPort` must tolerate an address that was never claimed, and I need to verify that. If `LoadPortDriver` itself fails, `parallelPort_` is still 0 and nothing is unloaded. `Cleanup` then zeroes `parallelPort_`, so a later serial connection will not write to a stale parallel address.

The header changes along with this. `SetLine` gets its new return type and comment, `LineSet` is declared, and `PortOutput port_` is replaced by `SerialLine serial_` and `uint16_t parallelPort_`. The existing pseudo-terminal test has to switch to `SerialLine` and check `IsOpen` where it used to check the port kind.

The test should run with fake ports, with parport0 at 956 and parport1 at 888. It should check the exact ppdev call order on the parport1 device: open, then claim, a write of 35 and a write of 02 during the exposure, then release and close on disconnect, after which the port is no longer claimed. It should check that address 632 is refused with the message naming both ports and that no ppdev call is made. Last, with a write error injected on parport0, the exposure should stop at state 0 and the log should carry the "Input/output error" reason.